The test that checks ledsim refuses to run without root gives a wrong result when the build tree sits in a folder only its owner can enter, such as a checkout under a `mktemp -d` directory. After dropping to uid 65534 the test cannot reach the binary at all, so it never exercises ledsim's own refusal. The test should work from any checkout location.

Right now RefusesToRunWithoutRoot hands ledsimPath() straight to runHostProgram, and the beforeExec hook drops to gid and uid 65534 before exec. If any parent of the build tree is mode 0700, as a `mktemp -d` folder is, the exec probably fails on path traversal. Then we don't get ledsim's exit 125 and its "ledsim: must run as root" message. The test is checking directory permissions instead of ledsim. Loosening permissions on the user's checkout from inside a test would be intrusive, so I'd rather copy the binary somewhere every uid can reach.

I'll add a shared helper to the testing utilities, next to readFile. It copies the program into a TempDir, chmods both the directory and the copy to 0755, and on failure returns an empty string with a message in *error. The test asserts the path is non-empty and prints the error, then runs the copy. The assertions on exit status 125 and the message stay the same. One edge case is where the TempDir itself lives: it must be reachable by uid 65534. I still need to check that. The helper is generic, so other tests that switch users can probably reuse it.